When the launcher runs with no display, on a server or over a remote shell, it falls back to a UI backend that shows the user nothing. Message boxes and prompts vanish silently. Without a display, the launcher should print every message to the console or log so people can see what it wants to tell them.

In InitInstance the launcher creates the wx backend only when DISPLAY or WAYLAND_DISPLAY is set. Otherwise it falls back to Ui::HeadlessBackend. That headless backend probably swallows message boxes, so someone running the launcher remotely gets no sign of an error or of any question it asked. I could have headless write directly to stdout. I would rather swap in a console backend that takes a line-writer callback, so output goes through the existing Log function and ends up wherever the launcher already logs. The include changes to match. The wx path stays as it is, and the fallback still fires whenever wx creation returns null.

I still need to check how the console backend answers prompts when nobody can respond, so it doesn't block. A test should start the built launcher with DISPLAY and WAYLAND_DISPLAY cleared against the scripted release server. It should confirm that message-box text appears in the log, and that SIGTERM still ends the process in every step.